When a scope opens over a spill, it builds the list of that spill's particles that are below the surface (in the water column or on the floor). It does this in a single serial pass over every particle. With large spills this scan holds up steps that otherwise run on several threads. The list should be built on the threads when the spill is large enough. It must stay exactly the same list, in particle order.

Today `below_scope` walks every particle of the spill once. It reads `var_part.indp` for the spill and pushes each index whose state is `indp_column` or `indp_floor` into `e.at`. The order is what callers get, and probably what they rely on: ascending particle index. A parallel version can't just push from several threads. That would race on the vector, and even with a lock the order would depend on scheduling. Collecting per-thread vectors and merging them would work, but it allocates per block. So I'll do a two-pass compaction over the same blocks `parallel_blocks` hands out. First each block counts its below-surface particles into slot b+1 of a start array. Then a serial prefix sum turns the counts into offsets. Then `at` is sized once and each block writes its indices starting at its own offset. The result is the serial list, element for element, whatever the thread count.

The threaded path only makes sense above some size, so I'll gate it with `on_threads(np)` and keep the plain loop otherwise. A spill with no below-surface particles just ends with an empty `at`. I'll keep the start array, `block_start`, in the spill's entry rather than throw it away. That avoids reallocating it, and it may help later per-block work over `at`. I'm sharing the predicate as a lambda so both paths test the same two states. A test should run a spill larger than one block at several thread counts, with states spread across blocks and runs of below-surface particles spanning whole blocks. It should check that `at` equals the serial loop's list.